Building the UI and its tests against a current Qt produces a flood of deprecation warnings, because every string literal in the main window, the sheet list, the settings window and the test code uses the old `_qs` suffix. The noise buries real warnings and will stop the build once that suffix is removed from Qt. The literals should use Qt's current string-literal form instead. Menu texts, tooltips, object names, accessible names and all other strings must stay exactly as they are, so that the visible interface and the existing tests are unchanged.

The main window builds almost every text it shows from `u"…"_qs` literals. That covers the window title, object names like "mainWindow", "columns" and "editorColumn", the German menu entries under Datei, Bearbeiten, Darstellung and Hilfe, the toolbar buttons and their tooltips, the SF-style symbol names returned by `modeSymbol`, the breeze/breeze-dark icon theme switch, and the long messages put together in `mayLeaveUnsavedText`. The file has no using-directive for these literals, so `_qs` must be reaching it some other way. Newer Qt marks that suffix as deprecated in favour of `_s` from the `Qt::StringLiterals` namespace, which is probably where the warnings come from.

My plan is to put `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace orvik::ui`, and to change each `_qs` to `_s`. Both suffixes turn a UTF-16 literal into a QString, so the results should be the same. The German umlauts, the „“ quotation marks and the `\u2026` ellipsis escapes are all inside `u"…"` literals, and those are UTF-16 whichever suffix follows. Concatenations such as `u"Neues Blatt ("_s + newKeys + u')'` and the `"Größe zurücksetzen ("` entry built with `QString::number` keep the same types, so they need no other edit. The `startsWith(u"breeze")` check and `text.left(chosen).count(u'&')` in `giveMnemonics` use plain char16_t literals and stay as they are.

There are other ways to do this. `QStringLiteral(...)` would also work, but it is much longer at every call site and would make the long message expressions in `mayLeaveUnsavedText` harder to read. I could also just switch off the deprecation warning, but that only hides the problem until the suffix is gone. `_s` is the direct replacement and keeps each line close to its current shape. I will put the directive in each .cpp file rather than in a shared header, so that no header pulls a namespace into everything that includes it.

The text itself must not change. Tests look up actions by their exact text and check accessible names, so renaming, rewording or fixing typos along the way would break them. The two ellipsis entries, "Einstellungen …" and "Nach Updates suchen …", must keep their space before `\u2026`. One formatting detail: after the rename, the `failure = u"Auch im Ordner „"…` assignment in the Rescue branch fits on one line, so the formatter will probably join it. That is a layout change only.

The same rename is needed in every file that uses `_qs`. That includes the sheet-list file (the `dot` constant, the title font families, the meta parts and the scope bar), the settings view (checkmark, font rows, result rows, tab titles), and the test file for services and the editor, which also needs the directive placed before its own `using namespace orvik` lines. I will grep the whole project for any `_qs` left over, including files I have not opened yet, because one missed file still produces the warning.

As for tests, nothing in behaviour should change, so the existing suite is the main check. Menu-entry lookups, accessible names such as "Weitere Befehle" and "Weitere Menüs", tooltips like "Farbmodus: " followed by the mode title, and the quit dialog texts should all still match. It is also worth making sure the build is clean with deprecation warnings treated as errors, so that `_qs` cannot creep back in unnoticed.